Recalculating recipes (RecalculaReceitas) reads calculation rules one at a time. Each new rule code costs a separate query to the rule table. Large runs touch many rules, so this adds up. The run should fetch the rules it needs in few round trips and still give the same results.

Today RegrasCalculo::Linhas looks up a code in m_regras. On a miss it opens one query bound to that single CODIGO, counts it in m_leituras, and caches the lines. RecalculaReceitas creates a fresh RegrasCalculo and lets each item ask for its rule lazily, so every distinct rule costs one trip. Before the loop I already have every rule code the run can ask for, in the recipes' items and in the preparations' items. So I collect them into a set and hand it to a new Carrega that reads them with IN lists. I keep the lazy path as a fallback rather than replacing it, because other callers may still rely on it.

Carrega has to trim codes and skip blank ones and those already cached. It must insert an empty entry for each requested code, so a code with no rows is not queried again. The lists need splitting into chunks of a thousand, because the comment says the engine takes 1,500 values to a list. Values are quoted with Aspas, which probably handles embedded quotes. Row reading moves into a shared helper that reads by field name, because the batch query also selects CODIGO. The header needs QSet. The test should run the same rule assertions with and without preloading, including an unknown code and a blank one, and get identical answers.